The shared base for our Win32 tests has grown wordy. Its header comment and helper comments run to several lines each and restate what the code already says, and it exposes a free helper in the test namespace that only the fixture's suite setup uses. Test files are moving to a plain `using namespace tavrel::test` alongside `tavrel::win`, and new tests keep being added on this base. The base should stay short and readable, expose only what tests actually call, and keep behaviour unchanged: the same hidden window setup, message-box answering, polling and bounded program runs.

Right now the header opens with a four-line description, and several helpers carry a comment of two lines. `wait_until`'s comment says it polls "every 20 ms", which ties the text to an implementation detail. `BoxWatcher`'s comment explains the thread-local CBT hook. `ProgramRun` and its `wait` repeat the point about termination twice. None of this is wrong, but it is more than a reader needs, and some of it goes stale as soon as the code changes.

The one structural item is `load_window_libraries`. It is a free inline function in `tavrel::test` that initialises common controls and loads Msftedit.dll. Its only caller is `AppWindowTest::SetUpTestSuite`. The test files are switching from individual using-declarations to `using namespace tavrel::test` next to `using namespace tavrel::win`. With that, every free name in the test namespace becomes visible unqualified in those files, and it probably invites ambiguity with program-side helpers of similar intent. A helper that exists for a single caller has no reason to be public, so I will move its three statements into `SetUpTestSuite`. A short trailing comment there will say it mirrors what the program entry does before any window is made.

I considered keeping the function and marking it as a detail, for example in a nested namespace. That still leaves a name for nobody else to call. Inlining removes it without adding structure. The behaviour stays identical: the same `INITCOMMONCONTROLSEX` with flags `0xFF`, the same `InitCommonControlsEx`, the same `LoadLibraryW`, still once per suite. I still need to search the other test files to confirm nothing else calls `load_window_libraries`. If something does, it will stop compiling, and it should use the fixture instead.

For the comments, I will cut each one to what a caller needs to know. The header becomes one sentence listing the fixture, the OK-answering of message boxes and the bounded runs. `box_text` gets its exact contract, that each static text is followed by a newline, rather than "joined by newlines". That is more precise, because the last text also ends with a newline. `wait_until` keeps the "hang guard, not a measurement" note but drops the interval. `BoxWatcher`, `ProgramRun`, `wait`, `finish_jobs` and `type_text` each shrink to one line that keeps the essential fact: OK is the answer, the process is terminated at the end, a timeout returns nothing, one job may start the next, and the control reports typed changes. The comment on `visible_window` only restates the function name, so I will drop it.

The test files that use this base need matching edits, and I will make them as well. Each gets `using namespace tavrel::test` in place of its list of using-declarations, plus similarly trimmed comments. Since the base's public names stay the same apart from the removed helper, those switches should compile. I will still build to catch any ambiguity between the two namespaces.

No test targets this header on its own, because it is infrastructure. What pins the change down is that the suites built on `AppWindowTest` still pass unchanged. That matters most for anything touching RichEdit or the tab control, since those would fail visibly if the suite setup stopped loading Msftedit or initialising common controls. Running the ProgramRun tests as well confirms the bounded-run helpers still behave as their shortened comments claim.